Each kelvora-cli subcommand reads its own argument list with its own loop, its own wording for errors and its own rules, so `prepare`, `search`, `lookup` and `info` behave slightly differently for the same kind of mistake. I want command-line parsing done once, in one place, with consistent error reports and exit codes. `prepare` should keep its options (`--ken-all`, `--jigyosyo`, `--jpostal-json`, each repeatable, and `-o FILE`), keep the order its inputs are given in, and behave exactly as it does now once the arguments are valid.

Today `RunPrepareCommand` takes the raw argument strings and hands them to `ParsePrepareOptions`. That function walks the list and maps `--ken-all`, `--jigyosyo` and `--jpostal-json` straight to reader function pointers. It treats `-o` as the output, turns each value into a path with `PathFromUtf8`, and returns error texts such as "unknown argument", "needs a value", "no input: give …" and "no output: give -o FILE". The command prints these as "kelvora-cli prepare: …" and returns 2. The search, lookup and info commands each carry a similar hand-written parser with its own phrasing, which is the duplication I want to remove.

Prepare does not fit the single-value lookup that the other commands are moving to. Their new signature takes a `CommandArguments` and asks for `Value("--data")` or `Value("--pick")`. Prepare's input options repeat, and their order matters. Records are appended in the order the inputs are read, that combined list goes to `PrepareRecords`, which drops duplicates, and the data day is the maximum over all inputs. So I won't give prepare the generic arguments object. I'll have it take an ordered list of typed inputs, each a kind plus a path, and a plain output path. Because the output is now guaranteed, the `std::optional` and all the dereferences go away, and so does the `<optional>` include.

I want the parsing layer to name kinds, not reader functions, so it doesn't depend on the file readers. The kind-to-reader mapping stays here in a small switch inside the anonymous namespace. After the switch I'll put a fallback return so compilers that can't prove the switch exhaustive don't warn about falling off the end. It is unreachable for valid kinds.

Several checks move out of this file, and whoever builds the input list has to take them over. One is rejecting unknown options and options with no value. Another is insisting on at least one input and an output, and another is converting the UTF-8 values to paths. If the list arrived empty, the body would simply write an empty data file dated `kFirstDataDay`, so the caller has to enforce that rule. The error-reporting format should probably go through the shared `ReportError` so the prefix and exit code 2 stay consistent. I still need to check that the `InputError` catch path and its messages match what that helper prints.

Besides this file, I need to update the header declaring `RunPrepareCommand` and add the input type with its `KenAll`, `Jigyosyo` and `JpostalJson` kinds. The dispatcher that calls the command also has to change, so that it produces the typed list and output path. The body after parsing stays as it is. It checks that both the output and its address index are replaceable, creates the parent folders, writes both files, sets their data day and prints the summary line with the duplicate count.

Tests should pin the parsing rules: unknown argument, a trailing option with no value, no input and no output each give exit code 2 with the expected message, and repeated inputs keep their command-line order. For the command itself, each kind should reach the matching reader. A run over known files should produce the same data file, index and reported counts as before, and the data day should be the newest of the inputs.